Two test files each carry their own copy of the code that launches the program the way a shell would. Each copy sets up a private home, an offscreen display and the argument list, waits with a time limit, and collects the exit code and the error output. The copies have already drifted apart. The port-map test clears every port variable, but the other copy does not, so an inherited port setting could leak into those runs. I want the tests to share one launcher so that every test starts the program under the same conditions and a future fix lands in one place.

Right now the port-map test has its own `MapRun` result struct and runs `QProcess` inline in `runWithMap`. It sets HOME and the XDG config and data directories under the temp home, forces the offscreen platform, and removes `VELMORA_COM1` through `VELMORA_COM16`. It then starts `velmora` with `/RZR340`, `/COM1` and `/F` pointing at the radio file, waits 30000 ms, and kills the process if it is still running. It reports -1 when the run timed out, -2 when the program crashed, and otherwise the exit code along with stderr. The other test file's `ProgramRun`/`runProgram` does nearly the same work, but it never clears the inherited port variables. It always sets `VELMORA_COM1` to the device instead.

I'll move the launcher into a shared header and base it on the port-map version, since clearing every port variable is the stricter behaviour. After clearing them, it sets `VELMORA_COM1` only when a device is given. An empty device therefore leaves every port number to the port map, which is exactly what `runWithMap` needs, so it can pass "" along with its 30000 ms limit. The other file keeps calling `runProgram` with a real device and the default 60000 ms, so its behaviour stays the same apart from the variables that are now cleared. The struct keeps its -1/-2 meanings, and I'll document them next to the field. `MapRun` goes away, and the test that used it declares a `ProgramRun` instead.

This change should not alter any test's outcome. The port-map test must still see exit code 1 and the error text that names the port. For the device-based tests, the one thing to check is that none of them relied on an inherited `VELMORA_COM2` or higher. If any did, that was already a hidden dependency on the environment and is worth exposing.